Form1 has a one-line member helper that checks whether a position lies on the beam, and it is used only by the loop that validates load positions. It clutters the class interface for no gain. Fold it into that check without changing which positions are accepted.

Today `paBalken(x)` is a const member that returns true when x lies between `vkonsl` and `slutx`, both ends included. The only caller I know of is `lagenPaBalken`. That function loops over the positions and, on the first one off the beam, shows the "Läget ligger utanför balken. Inget ändrades." warning and returns false. A named member for a single comparison only widens Form1's surface. This matches the other trimming I'm doing, where `balkEI` becomes a file-local helper and unused click stubs go away. So I'm writing the comparison directly in the loop rather than keeping a helper or moving it to an anonymous namespace. With one use site, a separate name adds nothing.

I must keep the bounds exactly as they are, `>=` and `<=`, so that points exactly at `vkonsl` or `slutx` still pass. The declaration in the class header has to be removed too. Before that I should search for any other caller. A test should check that positions at both ends are accepted and that one just outside is rejected with the warning and leaves the model unchanged.